Manifest paths are split into pieces in several places, each with its own copy of the same loop: the safe join, the folder walk header, the manifest checks and the orphan cleanup. Folder walking also depends on the manifest module for that logic. One shared way of reading path pieces is wanted, so these callers cannot drift apart on which file a path names.

Right now the folder walk header declares Pieces, split_pieces and relative_key. Their implementation splits at '/' and keeps the pieces that manifest::is_name_piece accepts. safe_join_under runs the same loop again, names_game_file in the manifest runs a near copy, and cleanup has its own split_found. Each copy is correct, but the rule that two manifest paths naming one file share one key only holds while the copies agree. Putting the piece reading, the name check and the plain form in a small paths module lets all of them share one implementation. It also ends folder_walk's reliance on manifest.

In this header I drop the local struct and the declarations and bring in paths::Pieces and paths::split_pieces with using-declarations. That way the callers that say files::Pieces keep compiling. relative_key goes away, so cleanup and the safe-join test switch to paths::plain_form. The existing test that the walk key matches safe_join_under for every case should keep passing with only its key call changed. That covers empty pieces, ".", "..", backslashes and colons.